Windows paths given to the program, such as logger file paths below a data folder like "C:\Data", can only map to the local drive mount. Users whose data sits in some other local folder need such paths redirected there. Paths outside that folder should map as they do today.

Right now toLocal on the non-Windows side builds the local path in one of three ways. A drive-letter path starts from mountRoot_ with trailing slashes trimmed, and the lowercased drive letter goes in as the first component. A path that starts with a backslash or slash starts from "/". Anything else stays relative. The remaining components are then appended. Nothing lets one Windows folder land somewhere other than under the mount root. With a configured dataRoot_ and replacedFolder_, I first ask belowDataRoot whether the path lies below the replaced folder. If it does, I seed path with dataRoot_, trim its trailing slashes except a lone "/", and continue the normal component walk on the part behind the folder. That keeps the component handling the same as for mounted paths, which matters when names must be found as above.

The drive and rooted branches must now run only when path is still empty. Otherwise the rest after the folder, which usually begins with a backslash, would reset path to "/" or replace it with the mount root. The Windows build gets a matching early return that joins dataRoot_ and the rest with a backslash. Tests should check several cases: a path below the replaced folder, the folder itself, a dataRoot_ with a trailing slash, a sibling folder that merely shares the prefix, and drive paths outside the folder, which should still go to the mount root.